The uploader tests have a few weak spots. Every failure case runs with the short 300 ms transfer time-out that only the "time-out" case needs, so on a slow machine a case such as "nobody listening" could fail with the time-out reason instead of its own. After cancelling a running upload, one test waits for the service to see the connection close but ignores whether that happened. Several places wait for a condition that can never be true just to let late events arrive, which hides what they mean. The tests should check what they claim and say what they intend.

In TurnsEveryFailureIntoItsReason, `uploader.setTransferTimeout(300)` is called once before the loop, so every FailureCase runs with a 300 ms limit. Only the "time-out" case, where the service calls `stayQuiet()`, needs that. For the others the short limit is a race: if the fake service answers slowly, the reason could turn into "The service did not answer in time" and match nothing. I'll add a `transferTimeout` field to FailureCase that defaults to `SketchFabUploader::defaultTransferTimeout` and give 300 only to the time-out case. Inside the loop I'll call `setTransferTimeout(c.transferTimeout)` for each case next to `setServiceAddress`, so a case that follows the time-out case does not keep its short limit.

In RefusesASecondUploadWhileOneRuns, the result of `waitUntil(... closedConnections() == 1, 1000)` is dropped. If the connection never closes, the test goes on quietly. I'll wrap it in EXPECT_TRUE and use the default wait, which is 5000 ms, instead of the hand-picked 1000.

The `waitUntil([] { return false; }, 100)` calls are really pauses that let late signals or requests show up before we check that none did. That reads like a mistake. I'll add a helper, `handleEventsFor(milliseconds)`, next to `waitUntil` in the shared test support; it just calls `QTest::qWait`. I'll use it here and in the dialog tests that do the same thing. The tests should still show that nothing late arrives: no extra cancel signal, no request for a mesh that could not be written, no second message box. Separately, `uploadSize` adds 1000 to an int before converting to float. For sizes near the int limit that addition can overflow, so I'll do the addition in float.